Upper-casing names is slow for anything outside ASCII. For every non-ASCII letter it goes through the general path, which calls into the C library's locale-aware case mapping one character at a time. Names in Cyrillic, Greek or accented Latin are mostly two-byte UTF-8, so they pay this cost on nearly every letter, while ASCII names take a fast path. I want non-ASCII names to be upper-cased much faster. The result must be exactly what the C library gives in C.UTF-8 for every code point, with malformed and truncated input handled as it is today.

Today AppendUpperCase copies and upper-cases runs of ASCII in place. Anything else falls through to the general path, which probably decodes the sequence and calls towupper_l with UnicodeLocale() for each character. Code points U+0080 to U+07FF cover Latin accents, Greek and Cyrillic. They are always two bytes in UTF-8, and there are only 1920 of them. So I can ask towupper_l once for each of them, build a static table on first use, and have the loop decode a valid two-byte sequence inline and look up the answer. A hand-written case mapping would drift from the C library. A cache keyed per character would cost more than a flat array. The table falls back to identity when the locale is missing, to match what I assume the general path does then.

The decoding has to be strict. I accept a lead byte only from C2 to DF, which rules out the overlong C0 and C1 forms, and only when a continuation byte of the form 10xxxxxx follows inside the string. A lead byte at the very end, as in the existing "ab\xD0" case, or one followed by a non-continuation byte, still goes to the old path unchanged. Lone Latin-1 bytes such as \xE9 are three-byte leads, so they are not affected. AppendUtf8 re-encodes the mapped value, which may be longer than two bytes if an upper case lies outside the range.

The existing parameterised cases cover malformed input. What they don't prove is that the table agrees with the C library for every code point. So I'll add an exhaustive test that opens C.UTF-8 with newlocale and walks every code point from 1 to 0x10FFFF, skipping surrogates. Each one is wrapped between 'a' and 'z' so the ASCII boundaries are exercised too. The test encodes UTF-8 itself, independently of the code under test, compares against towupper_l, and reports the first few mismatches.